The column-fit benchmark no longer measures the right thing. It times the fit with a measure that shapes every cell against one that sums ASCII advances. But the fit is about to stop measuring every cell, and the old every-cell behaviour will then exist nowhere to compare against. The benchmark also only uses the synthetic list, whose texts probably repeat, which flatters any caching of shaped texts. Real titles, names, keywords and file names rarely repeat. I want the benchmark to time the first fit, the summing fit and the current fit on both kinds of list. It should confirm that all three give identical widths and fail when they do not.

Today the benchmark builds a 100,000-row list once and registers two timings, BM_FitShaped and BM_FitSummed. Both call FitColumnWidths over all columns; only the measure differs, ShapedMeasure or QtTextMeasure. After the Google benchmarks run, main times each fit once through a `Seconds<Measure>` template and compares the two width vectors. It prints one line with both times and the ratio, and returns 1 if the widths differ.

FitColumnWidths is changing. Each non-empty cell will first get a WidthBound. Only cells whose bound beats the widest width measured so far will be laid out, the widest bounds first. Once that happens, calling FitColumnWidths with either measure no longer reproduces the earlier behaviour of walking rows in order and measuring each cell until the column reaches `enough`. To keep that as a baseline, I copy the row-order loop into the benchmark. It uses the same margins, 20 extra for column 0 plus 15, the same cut-off at kMaxFittedColumnWidth minus margins, and the same final min. The title comes from ListColumnTitle, so I need list/RecordRow.h and `<algorithm>`. That gives three fits: every cell shaped, every cell summed, and the bounded fit as it now is.

The synthetic list is a weak test for this. Its rows probably repeat texts or differ only in digits, so a measure that shapes each distinct text once already gets most of the gain from its cache. I add a second list in which the Japanese columns are random kana and kanji of varied length, converted with Utf16ToCp932. Those columns are the title, name, optional text, a two-part keyword, the file name ending in ".pdf", and a path built from it. The generator uses a fixed seed so every run sees the same rows. Column 5 can be empty, which exercises the skipping of empty cells. The rest of each row still comes from bench::SyntheticRow.

`Seconds` becomes a function taking any callable, so all three fits go through one timer, and a small helper compares widths. main loops over both lists and prints three times plus how much faster the bounded fit is than each of the others. It accumulates whether every list agreed and exits nonzero if not. The registered Google benchmarks stay on the synthetic list only. There are three of them, renamed so the every-cell ones read as such.

The widths can only match if WidthBound is never below the true advance. Cells whose bound equals the current width are skipped, which is right only because their real width can be no larger. The cut-off also has to be exact. The bounded fit may reach `enough` through a different cell than the row-order loop does. The min with kMaxFittedColumnWidth should still make the final widths equal.

The benchmark's equality check is one safeguard, but tests should pin this down more tightly. A unit test can use a deliberately loose bound, up to three pixels over a scrambled width, and require the same widths as an exact bound. It should cover random lists, long cells and single-column fits. The list view test should also check that WidthBound is at least horizontalAdvance across more samples. Those samples should include kerning-prone pairs such as "AV" and "To", box-drawing and Cyrillic text, and mixed paths.